Loading a whole file treats a short read or a read error as success. When the file shrinks mid-read or the read fails, the caller silently gets a truncated buffer. Every other failure is a bare false with no reason, so commands like `compress` can only print "cannot read <path>". Loads should fail outright on a short or failed read and leave the buffer empty. Each failure should say which file and why. A caller should be able to reject a file over its own size limit before any bytes are read, with a message giving both sizes.

Today `file_load` opens the path, fstats it, refuses anything that is not a regular file or is over 0x7FFFFFFF bytes, and then loops on `::read`. The loop breaks on any `n <= 0` that is not EINTR. After it, the code resizes the buffer to `got + 1` and publishes whatever arrived as the file, with `size = got`. So a read error halfway through, or a file that was truncated after the fstat, yields `true` and a partial image. For ROMs and save data that is the worst outcome: the caller proceeds as if it had the real thing. Every refusal is also just `false`, and the reason (errno, wrong type, too big) is lost before any caller could print it.

I want a checked loader, `file_load_checked`, that returns a `load_result_t` carrying an error kind and a message that names the path and the cause. The kinds are `cannot_open`, `not_a_file`, `too_large` and `read_failed`. `file_load` stays as a thin wrapper that converts the result to bool, so existing callers keep compiling. Callers that want the reason, like `compress`, switch over. The size cap becomes a parameter defaulting to `max_load_bytes` and is clamped to it, so a caller can pass a tighter limit but never a looser one than the 32-bit size field allows. `compress` then passes its own stream limit and reports the message, which gives both the actual and the allowed byte counts. The check happens on the fstat size, before any allocation or read.

In the read loop, a negative result other than EINTR becomes `read_failed`, with strerror and how many of how many bytes arrived. A zero return before `expected` is reached is also `read_failed`, saying the file ended early. I capture `strerror(errno)` before `::close`, since close can clobber errno. Because the loop now only exits normally with `got == expected`, the old resize is dead and goes away. `file_unload` runs first and storage is assigned only on success, so every failure leaves the file empty, as the header will promise. The empty-file case stays as it was: success, no data, no name.

I also want the failure paths testable without real I/O faults. So the read goes through a small process-wide system-call table, `file_syscalls()`, initialised from `default_file_syscalls()` with `::read`, `::write`, `::fchown` and `::rename`. A test can swap in a read that returns 0 or -1 partway and then restore the defaults. The other three entries are probably for the writer. `safe_write` is growing symlink following, in-place rewriting of hard-linked targets, owner preservation and `backup_path`, so it is probably better in a file of its own. I take it out of this file, along with its helpers `write_all`, `folder_of` and `errno_text`, and drop the `<random>` and `<cstdio>` includes that only it needed. Wherever it lands still needs a check that it uses the same table so its faults can be injected too.

Other callers of `file_load` still need a look, to see which ones should surface the new message instead of a generic one. The configuration loader is getting reports for its own failures, so it may be a candidate.

Tests should pin down several cases. A short read yields `read_failed`, a message mentioning both byte counts, and an empty file. An injected read returning -1 with EIO behaves the same way, and EINTR is retried. A `max_bytes` below the file size gives `too_large` without the read hook ever being called. A `max_bytes` above `max_load_bytes` is clamped. A directory gives `not_a_file` and a missing path gives `cannot_open`. An empty file still loads successfully with no name.